When a database query fails while table rows are loading, or during reread, post, delete or column writes, the user only gets the bare driver error text. That message is often vague. Failures should be reported in the same richer, consistent form everywhere, so that users can understand them and act on them.

Right now `TTable::loadRows` runs its query forward-only. If `exec` fails, or `q.lastError()` is valid after the fetch loop, it throws `AppError(q.lastError().text())`. That keeps only the combined database and driver text and throws away the rest of the `QSqlError`, such as the error type and the native code. The same pattern appears in the other table source files: on prepare and exec in `rereadRow`, `post`, `deleteRecord` and `writeColumn`, and in the commit failure path.

I want one shared helper in a new sqlerror header that builds the exception from the full `QSqlError`. With that, every site formats errors the same way and I don't repeat the formatting code. Where the message is needed before a rollback, as in commit, I'll need a text-only variant, because the rollback can overwrite `lastError`. Each table source file has to include the new header.

A test should force a bad SQL statement, and also an error raised mid-iteration, through `loadRows`. It should check that the error is still raised as an exception and that the message carries the driver detail. It also needs to cover an invalid-error edge case so that no empty or odd text results.